The group-draining path of the channel resampler builds a base pointer by moving back from the start of the delay line's sample buffer by the line's first stream index. Once that index is above zero, the pointer lies before the buffer, which C++ treats as undefined behaviour even when every later read lands inside it, and pointer-overflow checks complain about it. Sample access needs to stay well defined while the output stays exactly the same.

In drainGroups, `samples` is set to `stage.line.samples.data() - stage.line.first` so that `samples + first` can be indexed by absolute stream position. `line.first` is the stream index of the oldest sample the line holds. Once the stream has advanced and old samples have been dropped, that subtraction points somewhere before the vector's storage. Adding the offset back later does not make it legal, because the out-of-range pointer has already been formed. The paired path (`groupPair` with `first` and `first + period`) and the single-group path (`group` with `stage.groupFirst`) both rely on it.

I want to keep the absolute-index style the loops use, since `first`, `groupFirst` and `period` are all stream positions. So I'll replace the precomputed base with a small lambda that takes an absolute index, subtracts `line.first` from it first as plain integers, and only then adds the result to `data()`. Every pointer it forms is at or after the buffer start, assuming the index is not below `line.first`, which the existing logic probably already ensures. I could also store an integer offset and add it at each call site, but that repeats the subtraction three times. The lambda keeps the calls about as short as before. It captures `stage` by reference and reads `data()` and `first` on each call, which costs very little. The kernels receive the same addresses they got before, so their results do not change.

A test should run streaming and limited drains long enough for `line.first` to move well past zero, with pointer-overflow checks turned on. It should confirm no diagnostics appear and that the output matches the current results sample for sample, covering both the paired and the single-group paths.